When a host's owner services it by calling it, each host's own network thread still has to keep waking up on its own, only to notice if the owner's calls have stopped. With several hosts in one process, that means several idle threads waking for nothing. I want hosts that are being called to wake no thread of their own. Each host must still take over by itself, within a bounded delay, once its own owner stops calling, while a host that is still called keeps its arrivals on the owner's thread.

Today a host's network thread does its own standby check when it stands by while the owner services. It times the owner's last call against a coarse clock (CoarseNowNs, with kNever as the no-call marker). So that thread has to wake at least once every standby period just to compare times, and this happens for every host even when all of them are being called steadily. kOwnerStandbyNs is 250 ms, so each host thread wakes a few times a second for nothing.

My plan is one process-wide watch instead of per-host timing. Start registers the host and Stop unregisters it before joining, so a host stays listed only while it is alive. A single detached thread looks at every listed host once each kOwnerStandbyNs. It compares the host's ownerCalls_ with the count it saw on its last look (watchSeenCalls_, set when the host is registered). If the count has not moved and the host's thread is standing by (standingBy_), it sets ownerStopped_ and wakes that host. Takeover then comes between one and two periods after the last call, which the header comment has to describe now in place of the old per-host timing.

Some details need care. The registry lives in a function-local static that is never destroyed, because the detached thread may still touch it while the process ends. The running flag is read and written under the lock, so a host registered just as the last one leaves either keeps the current loop going or starts a new one. Run itself still needs a look: it must set standingBy_ and act on ownerStopped_ in place of the old clock check. CoarseNowNs and kNever go away. While I am in the event path, I am also moving connect and disconnect handling into a cold, non-inlined helper, so packet events keep a short hot path.

The test should use two hosts serviced by the owner. Once one of them stops being called, its next packet should arrive on its own network thread, while the other host's packet still arrives on the owner's thread.